The test in which the hero walks up to each enemy ends by checking that a burn message ("burning..." or "oven glove saves burn") appeared. That check can fail even when the line was shown. The test should pass whenever the line showed at any point during the run.

At the end of the 7000-frame loop in HeroWalkingUpToEachEnemy, the test calls hasmsg("burning...") || hasmsg("oven glove saves burn") once. The message list keeps only its newest lines, so a burn line from early in the run can be pushed out by later messages before the check runs. seen.burned can be true while the line is already gone. Whether the check passes then depends on how much else was said after the burn, not on whether the game said it.

I'll keep a boolean, burnline, next to the other state before the loop. At the end of each frame, after checkedframe and the fatal-failure return, I'll OR it with the same two hasmsg checks. The final assertion then checks burnline. Checking every frame catches the line while it is still in the list. I could raise the list's limit or give it a special case for this message, but that would change game behaviour just to suit a test. The other expectations stay as they are.